The check that an erased CO line shows nothing left over from the line shown before (no kind ticked, empty edits and lists, an untouched Update refusing and writing nothing) runs only under one edition. Reaching line 3 with the up-down under the MUZO edition is never checked, so a leftover-state bug there would go unnoticed. I want this same check to also cover the MUZO edition when the user steps with the up-down. When a case fails, the output should name both the edition and the way the line was reached.

Right now AnErasedLineShowsNothingOfTheLineBefore loops over an array of name and callback pairs: the Enter key in Edit_CONumber, a step Up on UpDown1, and a row click in the CO Line List. Each way builds a RingShell with no arguments, sets up the ring data for lines 2 and 3, opens line 2, checks that CheckBox3 is ticked, moves to line 3, and then checks that nothing from line 2 remains. Every case therefore runs under whatever edition RingShell uses by default, and the VOZU edition is probably that default. The MUZO edition is never exercised.

The simplest fix is to make the edition part of each way. A pair cannot hold three fields cleanly, so I'll use a small local struct with the name, the Edition and the callback, and pass the edition to RingShell's constructor. The three existing entries get Edition::VOZU, so they should behave as before. I'm adding MUZO only for the up-down. I'm not multiplying every way by every edition, because I want this case covered without guessing how the other two paths behave under MUZO. The up-down lambda is now needed twice, so I'll pull it into a shared stepUp rather than copy it.

Two entries will carry the same name, "the up-down", so the trace has to tell them apart. SCOPED_TRACE will combine editionName(way.edition) with the way's name, which means std::string concatenation rather than passing the bare const char*. I need to confirm that RingShell accepts an Edition and that editionName returns something that converts to std::string. If either is missing, that has to be added alongside this change. The data setup before opening line 2 stays exactly as it is, so the only thing that differs between the two up-down cases is the edition.

The test should pin down, for MUZO as for VOZU, three things after stepping to line 3 from a line that showed a ticked kind. Edit_CONumber reads "3", no kind box is ticked, and the edits and lists are empty. An Update with nothing touched refuses and writes nothing, and a kind the user ticks is written. The existing assertions and the loop over the five modes already cover this, so they only need to run once more under the new edition.